Text controls lay out every code point on its own, using the control's FreeType face with pair kerning. Scripts that need shaping come out wrong. Arabic and Hebrew show in logical order and are not joined. Characters the face lacks are not drawn from any other font. Clicking and caret placement inside such text do not match what is on screen. Lines that need it should be shaped and bidi-ordered, with fallback fonts. Hit-testing and the caret should follow the visual order. Plain Latin text should keep its current layout, and memory per character should not grow.

Today the layout keeps one Entry per code point in each block of hard lines. Each entry holds an x, a width, the full 32-bit codepoint, a row and a byte offset. The drawing code takes the glyph for each entry from the code point alone. Hit-testing and the caret assume that entries on a row run left to right. With that model a row cannot hold right-to-left text, a cluster made of several glyphs, or a glyph taken from a fallback font. None of those can be stored.

I want the per-character entries to stay the source of truth for cursor indices and byte offsets. Whole hard lines that need it go to a shaper. The entries of a shaped line are in visual order, and each one spans its own box. The real glyphs, with their positions, vertical offsets and font index, are stored apart in a new ShapedGlyph vector on the block. Only blocks with shaped lines fill that vector, so plain text pays nothing. I could have put glyph data on every entry instead. But a megabyte of text is millions of entries, so I keep Entry at 20 bytes and assert that size in the implementation. The code point needs only 21 bits, because the decoder yields at most 0x1FFFFF. The 11 spare bits then hold a 7-bit font number, with 0 meaning the control's face. They also hold three flags: rtl, rtlLine and shaped. Aggregate initialisation over bitfields is easy to get wrong, so I add a makeEntry helper that masks the code point and zeroes the marks. The existing push_back calls move over to it.

Readers need a few new things. entryAt lets the view test the shaped flag when it hits a row. forEachShapedGlyph walks the glyphs of a band of rows for drawing. It starts from lineOfRow of the first row, clamped at 0, stops once a block begins past lastRow, and returns early for an empty range. caretX gives the leading edge of a character in its own direction, and also the end position for i equal to size(). That means the right edge for rtl entries. This is why ensureCursorVisible should ask caretWindowX instead of taking charMetrics x or x plus width. The declaration needs std::max, so the header includes algorithm. layoutLine now takes a GuiHarfBuzzFonts reference, and the header forward-declares that class.

In the layout code, a line is handed to the shaper when the first code point that needs shaping turns up. The entries already made for that hard line are truncated, and the whole hard line up to its newline goes to the shaper. Row and pen then continue from where the shaper stopped. Password mode never shapes, because bullets have to stay bullets. lineRight must treat shaped entries as independent boxes and not take the next entry's x. The view's mouse hit-test, in shapedIndexAt, picks the nearest box and decides which side of it by the half that is hit, flipped for rtl.

Edge cases I care about are these. A hard line that is Latin up to its midpoint and then needs shaping must come out whole from the shaper, with no duplicated entries. A shaped line that wraps over several rows must report the right row count. A newline entry inside a shaped line must be skipped by hit-testing. A shaped row may contain only its newline. A caret at the end of the text must work after an RTL line.

Tests should check the Entry size, and that plain text lays out exactly as before. The reference layout used by the tests must shape the same lines the control does. They should also check hit-testing and caretX on mixed-direction text, and that forEachShapedGlyph yields glyphs only inside the rows asked for.